The bash and zsh completion scripts that the CLI generates each contain their own copy of the same loop: the one that walks the words before the cursor and picks out the command and the zone, skipping options and the values that follow them. The two copies differ only in shell details such as where the words start, how the count is spelt and how a leading tilde is expanded. Because they are maintained separately, a fix to one can easily miss the other. I want that logic kept in a single place, and both generated scripts should keep completing exactly as they do now.

Right now `bashCompletion()` and `zshCompletion()` each embed a complete copy of the scanning loop in their raw-string templates. That loop declares `i word command zone value`, walks from the first real word up to the current one, and skips a word whenever the previous word was an option that takes a value. The case pattern for those value options is filled in as `%1` from `valueOptions(...)`, joined with " | " for bash and "|" for zsh. The first plain word becomes `command` and the second becomes `zone`, with a leading tilde expanded.

Only four things separate the two copies. Bash starts at index 1 and stops at `COMP_CWORD`, reads `${COMP_WORDS[i]}` and expands the tilde with `${word/#\~/$HOME}`. Zsh starts at 2 and stops at `CURRENT`, reads `${words[i]}` and uses `${~word}`. Everything else is the same text, so any change to the skipping or zone rules has to be made twice by hand.

I'll add a helper, `wordScan`, to the anonymous namespace. It takes those four fragments plus the value-option pattern and returns the loop text, ending at `done`. Each template then puts that text in at its existing `%1` slot, and the rest of the script keeps its own `%2` onward. I could instead go further and share the whole function skeleton, but the case branches, the command completion and the registration at the end really do differ between the shells. Parameterising just the loop keeps the templates readable. I'll pass the fragments as plain C strings and put them in with one multi-argument `arg` call. That call substitutes everything in a single pass, so nothing in a substituted value gets re-read as a placeholder.

I need to check the escaping carefully. In the raw string the bash tilde pattern was written `\~`. As a normal C string literal it has to be `"${word/#\\~/$HOME}"` to produce the same shell text. The template's line after `%1` still gives a blank line between `done` and the `case`, because the helper's output ends with a newline. The scan's explanatory comment now goes in the helper, so the zsh script gains that comment line. The bash script should come out character for character the same as before.

Nothing else should need to change in this file. The `valueBranches`, `commandWords()` and `commonOptions()` arguments keep their positions. I should still check whether any test or golden file compares the generated zsh script exactly, since that script gets the new comment line.

A test should pin the generated bash script to its previous exact output and the zsh script to its previous output plus the comment. It should also check that both contain their shell-specific start index, bound, word access and tilde expansion. Ideally it runs `bash -n` and `zsh -n` on the output. A behavioural check would then confirm that a value option's argument is not taken as the command, and that a zone written with `~` is expanded.